The log pane tests repeat the same "append a run of status lines" loop in several places, and each test spells out its own expectation for the vertical scroll bar's maximum after a repaint. Those expectations disagree: some add one row for the "lines were let go" notice, one does not, and one counts from the number of lines appended rather than what the pane holds. I want every test to check the same rule: the scroll range covers every line held, plus the notice row only when earlier lines have been dropped. Then a regression in either case shows up, and the tests no longer pass or fail by accident.

Today each of followOrHold, dragPastAnEdgeScrolls, lettingGoKeepsWhatStays, findSelectsAndHolds and accessibleText fills the pane with its own for loop over statusLine(i). Several then wait with QTRY_COMPARE on verticalScrollBar()->maximum() against a formula written inline. In followOrHold the first wait expects kFirstLines + 1 - pageStep. That assumes both that the pane kept exactly kFirstLines lines and that a notice row is present. The second wait in the same test expects pane.content().lineCount() - pageStep, with no notice row at all. lettingGoKeepsWhatStays and findSelectsAndHolds both expect lineCount() + 1 - pageStep. The three forms cannot all describe the same scroll range. Which one holds depends on whether firstLine() is above zero when the check runs.

The rule I want stated once is this. After a repaint, the scroll bar maximum equals the number of lines the LogText holds, plus one if content().firstLine() is greater than zero, minus the page step. I'll put that in a small helper that reads the scroll bar and the content itself, and have each test wait on it with QTRY_VERIFY. Because it reads firstLine() and lineCount() at the moment of the check, the same helper is right for a pane that has never let anything go and for one that has. It also stops tying the first followOrHold check to kFirstLines, which only matches the pane's content if nothing was trimmed.

I considered keeping QTRY_COMPARE and just fixing each inline formula. QTRY_COMPARE would report the actual and expected numbers when it fails, which QTRY_VERIFY on a bool does not. But then the conditional +1 has to be repeated at every call site. That repetition is exactly how the sites drifted apart, so one named predicate is worth the poorer failure message. The predicate also has to be re-evaluated on every retry, since lineCount() and firstLine() can change while the pane catches up. Passing the pane rather than precomputed numbers handles that.

The append loops become a second helper taking a half-open range from..to. It keeps the existing `i < to` bound, so each call appends exactly the lines the old loops did. In lettingGoKeepsWhatStays the old loop used a running counter, i++, a thousand times. The call becomes i to i + 1000. I need to check that i is not read again after that point in the test, because it will no longer be advanced. Going by what follows in the test it is not, but it is worth a look.

Edge cases: with the helper, the second followOrHold wait now requires the notice row whenever firstLine() > 0. If the pane really has let lines go by then, the old check was wrong and the new one may expose a real mismatch. The same applies to the first check if kFirstLines is more than the pane keeps. In findSelectsAndHolds the test already asserts firstLine() > 0 beforehand, so the notice row is expected there and the helper agrees.

The tests should pin down that the scroll range tracks the held content exactly, with the notice row counted only when something was dropped. The behaviour checks that follow each wait stay as they are: following versus holding, selection and caret kept, top line unchanged, and the accessible value size bound.